The source is wrapped for a wider line than the project's formatter now allows. The signature of `write_through` in this file, and lines in several other files, run past the narrower limit. Everything should be reformatted to the current style so the formatting check passes. Behaviour must not change.

`write_through` takes the device, the asic, the register descriptor, the register id, the coordinates and the buffer. Its declaration is split so that the first line carries everything up to `const coords& c,`. Under the narrower column limit that first line is too long. I move the break earlier: `reg_id` ends the first line, and `c` and `buffer` go onto the continuation, still aligned under the opening parenthesis. The noinline attribute, the parameter types and the body stay as they are, so the generated code should be identical.

I could exempt this file from the formatter or keep the old width locally. That would leave this file inconsistent with the rest of the tree, so I reflow it instead. The same reflow applies elsewhere. Other function signatures, long calls and `fprintf` arguments get the same treatment. One-line bool helpers are expanded into bodies. The backslashes in the `KEL_FAULT_WRAP` macro are realigned. `kel_dbg.h` moves to the top of its include list, as the file's own header. The check afterwards is simple: the build still succeeds, the formatter reports nothing, and existing tests behave as before, since only whitespace and include order change.